The band-at-a-time conversion, which copies a picture from one file to another without ever holding it whole, only accepts 24-bit BMP input and only writes 24-bit BMP output. Any 8-bit BMP, whether gray or palette, is refused as "not as is", so large 8-bit scans fall back to whole-picture conversion and can run out of memory. Banded conversion should accept 8-bit BMP as well as 24-bit. It should keep the palette and report the picture as gray when the palette is the plain ramp. Its output must match the bytes the whole-picture calls write.

Today `openBmpReader` rejects anything whose `bitsPerPixel` is not 24. Its `BandReader` hard-codes a 24-bit stride and always swaps blue and red into RGB. For each band it either maps the file with `mmap` and `MAP_POPULATE` or falls back to a seek and a read. `openBmpWriter` always builds a 24-bit header with no colour table. Its `BandWriter` swaps RGB back to BGR into a zero-padded batch, then seeks to where the band belongs near the end of the file. It finds that place with its own `done_` counter. Nothing in this path knows about depth or palettes, and that is why 8-bit files are turned away.

On the read side I make the stride come from `fileStride(h_.width, h_.bitsPerPixel)` and size a row as width times bytes per pixel. An 8-bit row is copied unchanged. A 24-bit row is also copied unchanged when the reader's `bgr_` flag is set, which probably means the consumer takes blue-first rows; otherwise it still gets `swapRB24`. The opener accepts 8 or 24 bits. For 8 bits it reads the colour table into `shape->palette` and lets `photometricFromPalette` decide the photometric. It also records `shape->depth`. I drop the `mmap` branch and keep one `fseek`/`fread` path. That removes the platform-specific code and the map/unmap per band, and leaves one read path for both depths instead of duplicating the depth handling.

The writer changes shape because the band driver now codes and writes in separate steps, possibly on two threads. `most` gives the largest coded size for a band. `code` must not touch writer state, since it may run off the main thread. It lays rows out bottom row first and zeroes each row's padding. `put` computes the file position from the `first` row it is given rather than a running count, so bands can arrive from the worker. The writer reports `takesBgr`, so 24-bit rows arrive already blue-first and `code` only copies. That also means a BMP-to-BMP copy never swaps at all. `finish` still seeks to the end of the file so the stream stands after the picture.

`openBmpWriter` passes `shape.depth` to `makeHeader`, with 256 colours for 8 bits. It writes the header and the colour table in one buffer of `kHeaderBytes + 4 * 256` bytes, and writes exactly `h.pixelOffset` bytes of it. For that to be right, `makeHeader` must put the pixel offset right after the table. I still need to check that, because a mismatch would either leave garbage in the file or overrun the buffer. Table entries come from `shape.palette` in blue, green, red, zero order. A gray source therefore needs its ramp in the palette, which is what the band driver's photometric settling relies on.

Elsewhere, the band driver has to size bands by `shape.rowBytes()` rather than three bytes a pixel. It needs to settle gray versus palette for 8-bit pictures. The PCX reader needs a way to put planes together blue first for a writer that takes BGR. The public header comment has to say that BMP input may be 8 or 24 bits while PCX input stays 24.

Tests should pin down several things. An 8-bit gray BMP and an 8-bit non-ramp palette BMP, taken across to BMP, must give exactly the whole-picture call's bytes and the right photometric. Widths that are not a multiple of four must exercise the row padding. Pictures tall enough to span many bands must run the two-thread path. A 24-bit BMP must still come out identical when written as BMP and as PCX. A file that ends before its last row must still be refused with the input stream left where it stood.